When a movie on a tape has no running time, the tape panel still shows a free-time figure as if that movie took no room, and it only says that "one movie" is not counted. That misleads anyone fitting another recording onto the tape. The panel should call the free time unknown and name the untimed movies.

Today TapePanel::refresh builds the free line from TapeSpace::freeText whenever the tape has a length, and it counts only the timed movies. Any untimed movies go into a footnote that gives a count and no titles. So a tape holding "Dune" with no running time still reports something like "Free: 18", a figure the user can't trust. When the length is known and withoutTime is above zero, I'll stop giving a figure. Instead I'll show "Used: at least …" and "Free: unknown, not free". The footnote will name each untimed movie in quotes, joined and HTML-escaped, and will say where to type the time in. Escaping matters because titles go into rich text. That is why the test looks for &quot;Dune&quot;. A tape with no length set keeps its current wording.

In the panel test I'll clear Dune's running time and refresh. Then I'll check that the summary says "Free: unknown, not free", that "Free: 18" is gone, and that "Dune" is named. Afterwards I'll restore the time to 40 so the later Save checks see the old state.